Legacy text detection sometimes decides that UTF-8 text with a stray Latin-1 letter or sign is GB18030. Examples are lyrics like "Non è vero" or "2ª voz", and tags like "© 2007". Such text should stay UTF-8. Real GB18030 text that happens to decode as "è" or "©" should still be read as Chinese.

Right now textImplausibility scores a lone Latin-1 character such as "è", "ª" or "©" beside ASCII as costly. It probably lands in the same bucket as stranded letters of other scripts. So a UTF-8 line like "C'è il sole" can look less likely than its GB18030 reading and lose. I don't want to make all Latin-1 cheap, because a Chinese "猫" or "漏" misread as "è" or "©" would then win too. Instead I'll make them cheap only in narrow cases. One is an ordinal or sign right after an ASCII letter or number, or a sign before a number. Another is a letter after an apostrophe in an elided word. The third is a one-letter word beside an ASCII word, set off by blanks or a line's edge, where a capital counts only at a sentence start.

The header comment needs to say this. Tests should check that "è" between ASCII words stays UTF-8, and that "/Music/è.mp3" and "Jay-©Live" still go to GB18030.